Finding which X server a window's process is connected to, and counting that process's connections to it, is slow and sometimes wrong. With many sockets it asks the kernel once per socket, and each such question makes the kernel walk its whole socket table. Reading a process's socket descriptors follows each link, which can hang on a descriptor for a file system whose daemon has stopped. The server lookup also needs the server's descriptors, which a compositor running with a file capability does not let anyone read. Make these lookups fast, hang-free and reliable.

Right now `UnixSocketLookup` asks for each socket by its inode: one `SOCK_DIAG_BY_FAMILY` request with `NLM_F_REQUEST` and `udiag_ino` set, and the answer is kept in `known_`. The header comment explains why the code never walks the whole table. The kernel hands a walk over in batches and resumes it by position, so a socket that stays open can be skipped when other sockets close between two batches. That reasoning still holds. But the kernel answers a by-inode question by walking its whole table anyway. `ConnectionsToServerOf` asks about each of the process's sockets and then about its peer, so a process with many sockets costs the system's whole socket count many times over.

I'll add a `Walk()` that takes in the whole table in one dump. `SendQuery` with inode 0 sets `NLM_F_DUMP` and `udiag_states` to all ones. A `ReadBatch` parses each received buffer and checks every header's length and sequence number. It reports More, Done or Failed, and passes each record's inode and attributes to a callback. Results go into a local map and are merged into `known_` only after NLMSG_DONE arrives, so a walk cut short changes nothing. `merge` leaves existing keys alone, so an answer given before the walk stands. A socket the walk missed through the batching race has no entry and is still asked by inode. On a failed batch the rest of the dump would be read as the reply to the next question, so I reopen the netlink socket and set `failed_` only if that reopen fails. `walked_` makes the walk happen once. For a few sockets, single questions are cheaper than a walk. So `ConnectionsToServerOf` walks only when twice the held count exceeds 32.

`SocketsOfProcess` and `ConnectionsFromOtherNamespaces` both `stat` paths under /proc/pid/fd. That follows the link, which can block on a dead FUSE mount. Instead I'll `readlinkat` relative to the directory fd and parse "socket:[N]" with `from_chars`. The whole text must be consumed, and anything else yields 0. Both callers will share a helper that returns descriptor number and inode pairs. The descriptor number is needed for `pidfd_getfd`.

`ServerProcessOf` currently finds our socket's peer through the lookup, then calls `HolderOf` to find who holds that end. That fails when the server's descriptors can't be read, as with a compositor given a file capability. The connection already reports its listener through SO_PEERCRED. The catch is that the recorded pid may have ended and been reused. SO_PEERPIDFD (Linux 6.5) returns a pidfd that the kernel refuses once the process has ended. I'll read its "Pid:" line from /proc/self/fdinfo and accept the recorded pid only when they match. With older headers I define the option as 77 on the common architectures, and as 0 elsewhere, where the recorded pid alone is used. ENOPROTOOPT from an older kernel also falls back to the recorded pid. Any other error gives 0.

While I'm here, `ServerEnds` mixes two mutually exclusive modes, held descriptors versus the listener's identity. I'll make it a `std::variant` of two small structs, each with its own `Holds`, built by one function. The header comments for the lookup, `SocketsOfProcess` and `ServerProcessOf` need rewriting to match.

Tests should cover the following. Counts are the same with and without a walk for a process holding more than 16 sockets. Link parsing rejects anything that isn't exactly a socket link, such as a missing bracket or trailing junk. A pre-walk answer survives the merge. `ServerProcessOf` still names XWayland's launcher setup correctly, and the test helper's new Wayland mode probably exercises that.